On a lab PC whose register lives on the school server, the teacher cannot enter the register screen with their server login. Also, wrong password tries are not remembered across screens or restarts, and the register status omits rows and pupils set aside. The desktop services should support all three.

Today the desktop services header only exposes openReader, which hands the screens a reader opened on the school's server or this PC's file. Nothing tells a screen whether the register is on a server, nothing opens a reader with the teacher's own password, and the wrong-try throttle has no lasting home. I am adding registerOnServer, openTeacherReader(password) and passwordThrottle to the interface. The desktop implementation keeps the throttle in a member m_throttle, created lazily as a SettingsThrottle so the count persists. The login runs inside a ReaderThread rather than the screen's thread because it waits on the server.

Every Services implementation has to follow: the test fakes get an in-memory throttle and a teacher reader that answers ServerAway, and the bench gets one that keeps nothing. The reader lambdas should capture a pointer to the throttle, so the object must outlive them. Tests should pin down that wrong tries persist across screens, and that a missing server gives a clear refusal on the password panel.